Several tests simulate a full disk by shrinking the process's file size limit and ignoring SIGXFSZ around a single write. Each test repeats that setup by hand, and if anything aborts between lowering and restoring the limit, every later test in the process keeps running under the tiny limit. The setup should live in one place and always restore the process's state, so one failed test cannot break the others.

Right now this test for the sheet export, like the tests for the tool, the scheme files, the outputs and the window, calls std::signal(SIGXFSZ, SIG_IGN), reads the limit with getrlimit, sets rlim_cur to a small value (100, or 64 in the window test), runs the write and then calls setrlimit again. Those are ASSERT_EQ or QCOMPARE checks, and they return early. If the write or a check in the middle fails, the restore never runs, and the rest of the binary writes under a 100-byte cap. The ignored signal also stays ignored forever. Five copies of this also means five chances to get it subtly wrong.

I want one shared helper, testing::UnderFileSizeLimit(bytes, fn), in a header next to the test folders. It sets the limit, runs the callable, and restores the limit and the previous SIGXFSZ handler whatever happens. It returns false when the limit cannot be set or restored, so each caller wraps it in ASSERT_TRUE or QVERIFY. Because the result is now assigned inside a lambda, it can no longer be const. It has to be default-constructed, and ToolRun::code gets a default of -1 so it does not start out indeterminate. SchemeSaveResult still needs a look to confirm it can be built empty. The tests should still show that the cut-short write fails as CannotWrite and that the old file stays whole.